When an archive is rewritten, the finished temporary file is renamed over the archive, and this also happens for multi-part and spanned volumes. Afterward the archive has the temporary file's permissions and owner, not the original ones. Updating an archive should keep its permissions and, where possible, its owner. A brand-new archive should get the usual mode for a new file.

Today PartWriter finishes each part in a temporary file made by KvMakeTempName and then calls ::rename to put it over the target. It does this for the archive name and for each names_ entry, and again in placeOnDisk for spanned volumes. The rename keeps the temp file's inode, so the target gets whatever mode the temp file was created with. That mode is probably a restrictive one, and it also carries the current user as owner. An archive that was group-readable or owned by someone else quietly loses that after an update.

I'll declare one helper in the file-utilities header, next to KvMakeTempName, and call it right before each rename. If the target exists, the helper copies its permission bits and tries to chown to its owner. A failed chown is tolerated, because unprivileged users can't give files away. If there is no target, it applies 0666 less the umask. Fixing the mode inside KvMakeTempName would not work, because the target isn't known there. Reading the umask probably needs care, since umask() both sets and returns it. Tests should check that an existing 0640 archive is still 0640 after an update, and that a new archive matches 0666 under the test's umask.